Our settings and project files are read and written as Latin-1. Any character outside it, even the euro sign, the curly apostrophe or "Œ", which are common in French folder names, is saved as "?" and lost. Text in other scripts, such as a Greek folder path, cannot be stored at all. A file that someone saves as UTF-8 in an editor is also read back as garbage. Files should use the Windows-1252 code page wherever the text fits. Text that does not fit should still be stored and read back intact. Files saved as UTF-8 should be read correctly.

Today `FichierIni::DepuisOctets` splits the bytes into lines and turns each line into a string with `QString::fromLatin1`. `VersOctets` ends with `texte.toLatin1()`. Reading is lossless but misreads bytes 0x80–0x9F, which in Windows-1252 are €, ’, Œ, œ and the like. Writing replaces anything beyond U+00FF with "?". The existing test row "hors Latin-1" even pins that loss: "\u20AC5" comes out as "k=?5". So a user whose project lives in a folder named with a euro sign or a typographic apostrophe gets back a path that does not exist.

I want Windows-1252 to be the normal encoding, because the files already use it for accented letters, and this keeps existing files byte-for-byte the same wherever they only hold Latin-1 text. Qt 6 has no built-in codec for that page that I can rely on everywhere, so I'll use a small table-driven decoder and encoder of our own. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control characters, so every byte round-trips. When encoding, U+0080 has no byte of its own, because 0x80 is the euro, so it falls back to "?" and reports that the text was incomplete.

For text that the code page cannot hold, I considered always writing UTF-8. That would change every existing file and probably upset whatever else reads these files expecting the single-byte page. Mixing encodings line by line is worse, because nothing could tell them apart. So the choice is per file: if all the text encodes in Windows-1252, write that. Otherwise write the whole file as UTF-8 behind a byte-order mark. That logic belongs in one place that `VersOctets` calls.

On reading, I strip a leading BOM. I then test whether the remaining bytes are valid UTF-8 as a whole, and decode every line the same way, with `fromUtf8` or the Windows-1252 decoder. The check has to be strict. It must reject overlong forms and sequences cut off at the end, otherwise a single-byte "café" or a lone 0x9C could be mistaken for UTF-8. Pure ASCII passes as UTF-8, which is harmless since both decodings agree. The line splitter can keep working on raw bytes, because CR and LF are the same single bytes in both encodings.

Case-insensitive section matching must still work across encodings: "fenêtre" has to find "[Fenêtre]" whether the file is in UTF-8 or Windows-1252. Rewriting a UTF-8 file with only an ASCII key added must keep the BOM, since the Greek value still needs it. Callers elsewhere that read or write these bytes directly, rather than through `FichierIni`, probably need a look too.

For tests, the comment that speaks of Latin-1 escapes now refers to Windows-1252. The "Latin-1 sur disque" row is renamed to match. The euro row now expects byte 0x80 instead of "?". A data-driven test writes a French path with Œ, € and ’, plain ASCII, and a Greek path. Each time it checks the exact bytes on disk, with the BOM and UTF-8 section header only in the Greek case. It reads the value back, writes a second key, and checks that the value and the presence of the BOM both survive. A last test feeds a UTF-8 file without a BOM and expects the value to come back intact.